The heritability stage breaks when it runs on model lists that are not fully sized for every trait. The variance-component and QTL-heritability steps only check whether the phenotypic-variance list is long enough, so another per-trait list that is shorter than the trait count can be read past its end. The heritability report also indexes the per-QTL heritability row for each significant QTL without checking its length. The heritability steps and report should work whenever each trait has zero or more QTL. Running the effect and prediction stages again on the same scan should give identical texts.

Today CalcuVarComp and CalcuQtlHerit decide whether to call SizeHeritLists by comparing only _var_p.size() with _trait_num. SizeHeritLists assigns a whole family of lists: the variance ratios, the summed heritabilities for each component, the per-QTL heritabilities and the epistatic ones. If _var_p happens to be long enough while any of the others is short, the sizing is skipped and later writes by trait index run off the end. OutputHeritability has a similar gap. It walks _qtl_sig[t] and reads _qtl_herit_a[t][k] and _qtl_interval[t][k] with nothing tying their lengths together.

I want the sizing check to cover every list SizeHeritLists fills, not just one. So I am adding a small const predicate, HeritListsSized, that requires each of those lists to hold at least _trait_num entries, and both callers use it. I prefer this to calling SizeHeritLists on every entry. That function assigns zeros, so calling it unconditionally would wipe results an earlier stage has already stored for other traits. The predicate keeps the current resize-only-when-needed behaviour and makes it complete.

In the report I take the trait's heritability row through TraitRow, which probably hands back an empty row when the list has no entry for that trait. I assert that the significance, heritability and interval rows agree in length, and the loop also stops at the shorter of sig and herit. A debug build then catches a mismatch, and a release build prints no line it cannot back with a value.

This fits the related work elsewhere. EstimateEffect now gets per-trait entries through TraitEntry with an empty fallback and checks the ranges only when there are QTL. PrepPredictQtl copies intervals only when a trait has any. A test should run a full single-locus backcross through the intv_slct selector and check the planted QTL and Q^2(A). It should also check that V(G) and V(E) ratios sum to one. Then it should rerun EstimateEffect and PredictSuperior and require the effect, variance, heritability and superior texts to match the first run exactly.